When an FTP transfer fails, the client only reports that it failed, plus a French log line. A caller cannot tell a refused login from an unreachable server, a TLS or certificate refusal, a file missing on the server, a local file that cannot be written or read, or a worker stopped during the task. So it cannot tell the user what to check. Callers should be able to read the kind of the last failure. The client should also take its server, account and network settings as one configuration. Uploads and size queries should be requested without blocking, the same way downloads are.

Today FXFTP2 keeps a single atomic success flag. Each failure path writes one line through logMessage: "Connexion impossible sur " + host, "Echec de login, " + reply, or "Erreur FTP " with the reply, or with the path and a reason. The caller can read getSuccess, which only says whether anything went wrong since the last request. The constructor takes a host, user and password and builds a default NetworkOptions inside itself. It also has blocking helpers, downloadWait, uploadWait and sizeWait, plus a download overload that takes three names instead of a TransferFile.

What the caller is missing is the category of the failure. The constructor already tells TLS failures apart from plain connection failures, but only to choose the log wording. It treats CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR as TLS, and that knowledge never reaches the caller. Parsing the log text would be brittle, and the lines are in French. Exposing the CURLcode would push curl details into every caller.

So I add a small Failure enum: NoFailure, Unreachable, LoginRefused, TlsRefused, Missing, LocalFile, Stopped. I keep it in an atomic failure member next to success, and getFailure reads it. To keep the kind and the log line from drifting apart, I add one private helper, fail(kind, line), which sets the kind and logs the line together. A kindOf(CURLcode) function maps curl results to kinds. It absorbs the TLS list that the constructor currently spells out inline, so the constructor just asks whether kindOf returns TlsRefused. reportFailure, reportLocalFailure and reportCut probably have to route through fail as well. I still need to check each of them so that a 550 becomes Missing and a local open error becomes LocalFile.

Edge cases. When the connection or login fails there is no worker, and every later request completes at once with success false. Those requests must carry the reason for that failure, not NoFailure. So I remember it in connectFailure. It starts as Unreachable, because the earliest failure, no session or a bad host, happens before anything else is known. It becomes LoginRefused on CURLE_LOGIN_DENIED, and TlsRefused or Unreachable for other results. Each new request should reset failure to NoFailure, in line with the comment's "since the last request". A stop by the owner during a task should report Stopped rather than Unreachable.

The constructor now takes a FtpConfig and uses config.network in place of a fresh NetworkOptions, so tests and callers can inject settings. The blocking helpers go away, because callers that want to wait can use waitWhilePending. In their place come upload(TransferFile) and askSize(TransferFile), matching download. While I am touching every enum, I rename them to mixed case: Download, ResumeAllowed and so on. NetworkOptions gets TlsRequired and TlsOff to match, which means its header and every user of those names must change too. The callers of the removed wait functions and of the old constructor also need updating.

The tests get small inline wrappers, downloadWait, uploadWait and sizeWait, that request a task and then wait for it, plus an account helper that builds the config. They should pin down the following:
- An upload into a missing remote folder gives Missing.
- A size query for an absent file gives Missing.
- An upload of a missing local file gives LocalFile.
- A successful upload right after a failure reads NoFailure again, which proves the reset per request.
- Tests for a wrong password and a refused TLS would cover LoginRefused and TlsRefused on requests made without a worker.